When the NLS_LANG setting maps to Japanese Shift-JIS (CP932), text passed to and from the child process should be converted with the project's own ANSI text conversion, not the generic iconv path, so Japanese output and input round-trip the same way as the rest of the application.

Right now DecoderForNlsLang and EncoderForNlsLang ask iconvNameForNlsLang for a charset name. For UTF-8 they use Qt's UTF-8 conversion. With no name they fall back to the local 8-bit codec. For any other name they return lambdas that call iconvDecode or iconvEncode. So CP932 currently goes through iconv. I want it to go through text::fromAnsi and text::toAnsi from platform/text/encoding.h instead, which I take to be the conversion the rest of the code uses for Japanese text. Keeping the two consistent matters, because CP932 has vendor-specific mappings where iconv implementations differ.

I'll add a qstrcmp check on the name, CP932 only, in both the decoder and the encoder, placed after the null check so qstrcmp never sees a null pointer. All other charsets keep the iconv path. I still need to confirm that fromAnsi and toAnsi really mean CP932 on every platform and not the current locale. A test should round-trip Japanese text, including characters such as the wave dash and NEC special characters, through an NLS_LANG that maps to CP932, and check that other charsets are unchanged.